When a ServicesWarden cannot lock the thread-specific services (for example, it was built without services), the failure carries no hint of which session it belongs to. With many sessions in one process, such log lines cannot be traced. The warden's log output should name the owning session, so that a failed lock can be tied to its session.

Right now ServicesWarden is built from only a services pointer and a shared Lockable. A warden with null services returns 2035 from lock(), leaves the lock free, and returns 2000 from unlock(). Whatever it logs cannot carry a session identity, because the warden never learns one. The fix is to give the constructor a session id and have the warden log under a component such as "Session 7 ServicesWarden::". I am choosing this over having callers prefix messages themselves, because the failure happens inside lock() and no caller sees the log line. Every construction site has to pass the id. The test fixture that builds a warden alongside a SessionAgent passes session->getId(), or 0 when there is no session.

The test should capture logs around a warden with no services and id 7. It should check that the last record's component is exactly "Session 7 ServicesWarden::" and that its message starts with "lock: failed to acquire the lock on thread-specific services". It should also keep the existing checks on the 2035 and 2000 return codes and on the lock being left free.